When a batch conversion finishes with failures, the status line only lists which tool failed on which input, for example "Failed: ffmpeg (a.avi), ffmpeg (b.avi)". It gives no reason, so users can't tell a crash from a bad codec setting, a missing program, or a tool that wrote nothing. Each failed entry should carry a short explanation. That can be the tool's own last meaningful line, or what the program observed: the exit code, the signal, an empty or missing output file, or a missing executable and where it was looked for. Entries should be separated clearly enough that these reasons stay readable.

Today the summary in the status bar joins entries of the form "tool (input)" with ", ", and nothing in the summary says why a step failed. The batch tests in this file pin that bare form. The failed-steps test expects "Failed: ffmpeg (bad-exit.avi), ffmpeg (bad-nofile.avi)". The empty-output test and the tool-that-cannot-start test both expect only "Failed: ffmpeg (a.avi)". The information is available at failure time: the converter sees the exit status and the tool's stderr and stdout, and the batch checks the output file. It is simply dropped before the summary is built.

I want each entry to read "tool (input): reason". The reason is the tool's last line that says why, and the converter should keep it for the completion handler to read. When the tool gave no such line, the reason comes from what the program saw instead: "tool ended with exit code 1", "the tool wrote no file", "the tool wrote an empty file", or a launch failure such as "./tool.sh is missing: there is no file <work>/tool.sh". Reasons can contain commas and colons, so entries need a stronger separator. I'll use "; ". That also changes the line-break case, where the expected string joining the plain.avi and fine.avi entries now uses "; " while the kReason text stays as it is. These strings contain arbitrary bytes and paths, so I'll compare them through utf8_string() rather than wxString. The path in the launch reason comes from env.Work(), so the test has to build the expected string from it rather than hard-code it.

The tests should pin several things. Each failure kind should produce its own reason: non-zero exit, no file, empty file, and a missing program with its full looked-for path. Reasons should appear in row order, and the separator should be "; ". The overwrite, output-link, fault, and launcher tests elsewhere need the same update, and a parser test should cover choosing the line that says why from ffmpeg's closing chatter. A row that succeeded should contribute no reason at all.